Starting flow imitation from the imitation page takes a long, order-sensitive series of device calls and state updates written out inline in the button handler. The start sequence should live in one place so it cannot drift or be reproduced wrongly elsewhere. Behaviour must stay the same.

Right now btnImitClick, once SelectedFlow gives it q, does the whole start on the IMR object itself. It calls SelectImrForPage and CalibrateDelayLine, then sets the emulation bit, clears m_s.VerifyMode, and writes imitation length 0. Next it puts m_s.ImrMode to kModeFlow and calls SetImitFlow(q, false), setting ImrMode back to 0 if that fails. Any failure returns early. The page is doing work that belongs to the IMR layer, and the state changes on m_s are mixed in with the device calls.

I'm moving the sequence into m_imr.StartFlowImitation(q), which returns bool, so the handler just checks that result and then updates the button text and RGPoint. The new method has to keep the same order: VerifyMode is cleared before the length write, ImrMode is set before SetImitFlow and rolled back if it fails. That probably means the IMR object needs access to the same settings object m_s. I should also check whether other places repeat this sequence and can use the method too. Tests should cover that each failing step stops the later steps, and that a failed SetImitFlow leaves ImrMode at 0.